On POSIX systems, file operations all go through userspace buffers. Copying a file reads it a megabyte at a time into a buffer and writes each chunk back out. An engine that reads a base file while writing to it has to issue a read call every time. Nothing lets a caller start writeback early so that a later fdatasync has less to wait for. I want the POSIX file backend to use what the kernel offers for these three jobs: kernel-side copying, a read-only memory view that follows writes, and early writeback. Other file systems should keep working unchanged.

Right now PosixFile is a thin wrapper over an fd. It has read_at, write_at, sync via fdatasync, truncate, and a destructor that closes the fd, which also drops the lock. The base File class is gaining three hooks. start_sync does nothing by default. map_for_reading returns nullptr by default. copy_to has a default that moves bytes through memory in chunks. The POSIX class is the one that can do better, so it overrides all three.

For copy_to I use copy_file_range with explicit in and out offsets starting at 0. The copy then never depends on or moves either file position. The target can be any File, so I dynamic_cast it to PosixFile and fall back to the base version if the cast fails. copy_file_range can fail for reasons unrelated to the data: ENOSYS, EXDEV, EINVAL or EOPNOTSUPP on file systems it cannot handle. I only fall back on those when nothing has been copied yet. Falling back partway would make the memory copy start again from offset 0, which is harmless but wasteful, and it would hide a real error. EINTR retries. A return of 0 means the source ended, so I stop short and report no error. The base contract says the copy stops short only on an error or at the end of the source.

For map_for_reading I take one shared, read-only mapping of the requested length and keep it for the object's life. A MAP_SHARED mapping sees pwrite data in the page cache, even beyond the size the file had at mmap time, so a second mapping is never needed. A later request that fits returns the same pointer. A longer one returns nullptr rather than remapping, because remapping would leave callers holding pointers to a mapping that had been unmapped. The destructor munmaps before close. start_sync is a single sync_file_range call with SYNC_FILE_RANGE_WRITE over the whole file.

The tests should pin three things. A multi-chunk copy produces an identical prefix and the right target size. Asking for more than the source holds returns the actual length with error 0. The mapping shows overwrites and writes well past the original length, returns the same pointer for the same length, and returns nullptr for a longer one.